Today the popover, the dashboard window and the preferences window all come up empty. The popover always gets a bare placeholder widget, including when it is warmed or resized, and the two windows are created with no content at all. The app layer should be able to supply the real views for each of these surfaces, with a new root view built whenever needed. A surface should stay empty only when nothing has been supplied for it.

Right now warmPopoverContent and applyPopoverSizeIfNeeded both hand popover_->setContent a fresh `new QWidget` along with the size, so the popover can only ever show a blank widget. buildDashboard and buildPreferences construct a SurfaceWindow, install the menus and return it without ever setting content. The delegate has no way for its owner to say what these surfaces should display. LaterServices already injects behaviour through std::function members, so I follow the same pattern. I add a struct of factories: one for the popover that takes a PopoverSize, and one each for the dashboard and preferences that take no arguments. A setter stores the struct in a member. The popover factory receives the size because setContent is called again on resize with the new size, and the view probably needs to lay itself out to fit.

I send both popover call sites through one private helper, popoverContent(size). It calls the factory when one is set and otherwise falls back to `new QWidget`, so behaviour stays unchanged when nothing is set. Each window builder calls its factory only if it is set, and does so before installMenus. Each call builds a new root view, because setContent on resize replaces the previous content. Whether the popover takes ownership of the old widget still needs a look. The views will also need access to the panel model, the battery menu hider and the login item, so I expose those through accessors. A test should check two things: with no factories set, the surfaces stay empty as before, and after a resize the popover factory is called again with the new size.